The window-access interface still uses macOS Accessibility vocabulary. A window is an `AXWindow` whose handle field is called `element`. `focusedWindowError()` returns a raw integer, and the window manager logs it as "AXError %d". On X11 that integer is actually an X protocol error code, so the log line is misleading and means nothing to anyone reading it. The types and the failure log should describe what the Linux port really deals with, which is top-level X client windows. A failed read should say in plain words why it failed: the window disappeared, or the server refused the request.

Today `WindowAccess` hands out `AXWindow{element, pid}` values, with equality on `element`. `focusedWindowError()` returns an `int`. In `X11Desktop` that int is whatever `error_code` `xcb_get_geometry` reported for the active window, or 0. `WindowManager::perform` prints it as "(AXError %d)". The name and the number both come from a platform we no longer target, and the code only tells someone who already knows the X protocol numbers. I'll rename the struct to `ClientWindow` and its field to `handle`. The error becomes a small enum, `WindowAccessError`, with `none`, `windowGone` and `refused`, plus a `describe()` function that gives a short English phrase for the log.

I thought about keeping the int and translating it at the log site. That would leak X error numbers into `WindowManager`, which should stay platform-neutral, and the fake would still have to invent plausible X codes. Mapping inside `X11Desktop` keeps the protocol knowledge in one place. A code of 0 maps to `none`. `XCB_WINDOW` and `XCB_DRAWABLE` mean the window vanished, which is the common race. Anything else maps to `refused`.

Every override and caller must follow the rename, and any `element` uses in `WindowManager`'s history and repeat checks become `handle`. The fake window access probably needs the same treatment and still needs a look. The stray comment about the new type now sits above the enum, so I should keep the doc lines tidy. Tests should check that `describe()` returns a distinct non-empty string for each value, that the fake reports `none` when there is no focused window, and that the failed-read path logs the described reason and beeps.